The grey pixel format (code 0) stores its only channel in the first channel slot, the one the RGB formats use for red. The rest of the pixel code treats grey as living in the blue slot, so work on grey surfaces that goes through the format description can pick up the wrong channel. Please make the grey format describe its channel in the blue slot. Also make the per-format definitions easy to read side by side: today each format is a hand-written case that repeats the same fields, so a mismatch like this one is easy to miss.

Today PixelFormat::fromCode is a switch with one case per format code. Each case sets code, bytesPerPixel, channelCount and some entries of channels one at a time. Codes 3 and 4 share a case and use conditionals for the channel count and the alpha mask. Any code without a case, code 2 included, falls to the default, which builds code 1: three bytes, three channels, and the usual 0xFF0000/0xFF00/0xFF masks. Grey, code 0, puts its {0xFF, 0} mask in channels[0]. Every RGB layout uses channels[0] for red and channels[2] for blue.

That is the defect. Nearby code such as blendGrey takes a Bgr source, and I expect the convert paths to read a grey value from the blue position, so grey should sit in slot 2. I still need to check how convert and the blend helpers index channels for grey. If any of them depends on slot 0 for code 0, it has to change with this. I also want to look at code 8 before deciding. Its two channels are {0xFF, 0} in slot 0 and {0xFF00, 8} in slot 1, and I am keeping them where they are. Whatever reads code 8 already expects that layout, and changing it is not part of this task.

Patching only the grey case would fix the bug but leave the repetitive switch in place. I want each format on one line, in a single static table of fully described PixelFormat values. fromCode then scans the table for a matching code and falls back to the code-1 entry. A small local helper fills in the four fields from arguments. The table can be built once, and every format states all four channel slots, so a missing slot shows as an explicit {}. That explicit form also means unused slots are now always zero-initialised instead of keeping whatever PixelFormat's default leaves there. To set channels from a brace list in one assignment, channels has to be a std::array<PixelChannel, 4>. If the header still declares a plain array, it needs that change, and any code that takes its address or size should be checked. The fallback has to keep the old behaviour exactly: 2, negative numbers and codes above 8 all resolve to code 1. Putting code 1 at index 1, and returning formats[1] when nothing matches, covers that.

For edge cases, the double braces matter for aggregate-initialising a std::array of structs, so that needs care. The linear search is over eight entries and costs nothing. Because the table is a function-local static, it is initialised once and initialisation is thread-safe.

Tests should check that fromCode(0) gives one byte, one channel, mask 0xFF with shift 0 in channels[2], and zero masks in the other slots. They should also fix every other code's bytes, counts, masks and shifts at their current values, 5, 6 and 7 included with their different red masks. Code 2, a negative code and 9 should each return the code-1 description. A round trip through convert for a grey surface would confirm the blue-slot reading end to end.